When a tree offers its clipboard and drag formats, only the clipboard format id of each registered format comes through. The medium, aspect and index a format was registered with are lost, so a format registered for stream transfer is advertised wrongly. Each offered format should match its registration, and a tree's chosen format list should still always include the tree's own data.

Right now GetNativeClipboardFormats walks the names from TClipboardFormatList::EnumerateFormats, skips any not in the tree's ClipboardFormats list (while always letting "Virtual Tree Data" through), looks up each entry and pushes a FORMATETC with only cfFormat set. tymed, dwAspect, lindex and ptd are never filled in, so they hold whatever happens to be there. A format registered with TYMED_ISTREAM is therefore not offered as a stream, and QueryGetData on the data object has nothing sound to check a caller's tymed against.

Copying more fields here by hand would repeat what the registry already knows. I'd rather have the registry build complete FORMATETCs itself, with EnumerateFormatEtcs taking the optional name filter. The rule that the tree's own data is always offered then moves into the filter: if the list is non-empty, "Virtual Tree Data" goes in first. An empty or missing list still means offer everything, and DoGetUserClipboardFormats still runs afterwards. Tests should check that a format registered for one tree class carries its tymed, sits right after the tree data, is not offered by other classes, and that QueryGetData answers DV_E_TYMED for the wrong medium. They should also check that a list holding only "CSV" yields the tree data followed by CSV.